The backup wizard's options page and confirm page set every control's position with bare pixel numbers. The Back and Next/Start buttons repeat the same rectangles on both pages. The browse button, target box, three compression radios and description box have their own numbers, separate from the page drawing that frames them. Two local grey colours repeat the box shade as well. When the artwork moves, these numbers drift apart. I want one shared description of where each control sits, used by both the pages and their drawing. Every control must stay exactly where it is today.

Today `setUpControls` calls `setUpPushButton` with literal rectangles: {494, 436, 582, 461} for Back, {596, 436, 684, 461} for Next, and {570, 172, 658, 197} for Browse. `BackupConfirmPage::onInitDialog` repeats the first two for its Back and Start buttons. The edit boxes and radios go through the local `place` helper, which takes x, y, width and height. That is a different convention from the rectangles the push buttons use. The browse button and radios are painted on `browseBackground` and `choiceBackground`, both 0xF6F6F6. Those are really one shade: the box the drawing code paints behind them. So the layout lives in two forms, in two files, beside the drawing rather than inside it.

I plan to move the rectangles next to the page drawing, in the backup pages drawing header, as named places. Those are `backButtonPlace`, `forwardButtonPlace`, `browseButtonPlace`, `targetEditPlace`, `descriptionEditPlace` and a three-entry `compressionChoicePlaces`, plus a single `boxBackground` colour. I also change `place` to take a `PixelRect` and derive width and height from it. The other option would be to keep `place` as it is and add more x/y/width/height constants. I reject that because it keeps two ways of describing a rectangle, and the buttons already use edges. With one form, the drawing code can probably frame the same rectangles it hands to the controls. I still need to check that `boxBackground` really is 0xF6F6F6 and that the drawing uses it, or the radios' backgrounds will change.

Switching from sizes to edges is where the numbers can go wrong. Target at 225,172 with size 340×25 becomes right 565 and bottom 197. Description 225,358 becomes 565,383. The radios, 200×15 at y 240, 265 and 290, become right 427 and bottoms 255, 280 and 305. The three radios then differ only in their id, control object, compression level and place. A loop over parallel arrays replaces the nine near-identical calls. Level index 0..2 maps to `compressionName(level + 1)`, so the names stay 1, 2 and 3. `choose(fastChoice)` still runs after the loop.

The confirm page switches to `backButtonPlace` and `forwardButtonPlace`, so both pages share one source for their lower buttons. The option and confirm button text ids (80/82 and 87/88) and `buttonGrey` stay as they are.

A test should pin every control's rectangle in page pixels to today's values. It should read each control's window rect and map it into the page. It should cover the options page, then press Next and check the confirm page's Back and Start. While there, it should also lock down the styles the layout relies on. The buttons and radios should be owner-drawn. The target box should be read-only with auto horizontal scroll. The description box should be neither, so it stops taking text when full instead of scrolling. Both edit boxes should have a static edge.